The image build still reads its input files (the access file and the communication/Par_Gen file) through fields kept on the global program state, such as the project folder and per-file paths. Configuration folders now have their own notion of where their files live, and the build should take its paths from the configuration rather than from the whole program state. That way the GUI, the command-line build and the tests all locate a configuration's files the same way, and nothing depends on project-state fields that are going away. Error messages must keep naming the same files.

Right now the request-table tests call buildImages with p.state, and they point loadRequestTables and the expected error text at p.state.accessFile. So buildImages pulls what it needs out of a ProgramState that carries precomputed file paths next to a lot of unrelated state. The neighbouring work moves path knowledge into a configuration-paths object rooted at the configuration folder, which gives accessFile(), communicationFile() and catalogFolder(). The CLI now fills state through a configuration lookup and builds a ConfigurationPaths from it. That leaves state.accessFile and state.parGenFile as things I want gone.

I'll have buildImages take the paths object instead of the state. The other option would be to keep passing the state and derive paths inside. But then the image code would still depend on all of ProgramState when the only thing it uses is the file locations. Taking paths also lets a test build an image with nothing more than a folder. In this test file, that means the build helper, the missing-file test, the malformed-file loop and the writer-limit test all switch to p.paths(). The expected message also has to be built from p.paths().accessFile(), keeping the toNativeSeparators prefix and ": " as they are. The Project test helper needs a paths() accessor, and other callers of buildImages, probably in the GUI update step, still need checking.

The tests should show that the messages name the same native-separator path as before. They should show that a missing access file still produces the header-only bank 2. They should show that loadRequestTables given the new access path still comes out at length 98, so only the source of the path changes and the bytes produced stay the same.